Two threader tests each drop the last reference to an object on that object's own worker thread. They then sleep a fixed 50 ms and hope the detached thread has left by then. The point of the wait is that the thread's exit path, which may still touch the freed threader, should happen while stderr is captured and the sanitizers are watching. A fixed sleep is only a guess. On a slow or sanitized build the thread can still be running when the capture ends, and on a fast one the time is wasted.

The tests should wait until the worker thread has actually ended, with a generous bound, and fail if it never does.

Both tests, RetriggerableThreader's and LEventGatedThreader's OwnerReleasedLastOnItsOwnThreadIsDestroyedSafely, follow the same sequence. They start a job, drop the test's reference so the running job holds the last one, and release the job. They wait on the `destroyed` TrafficLight, then sleep 50 ms before calling `capture.Finish()` and checking that no "JUCE Assertion failure" was printed. The destructor signals `destroyed`, but the thread is not done at that point. After the destructor returns, the threader's own code still runs on that thread on its way out. That tail is exactly where a use of the freed threader would occur, and the sleep is a guess at how long it takes.

I want a real signal for the end of the thread. The device communication tests need the same thing, so I'm putting a shared helper in tests/support/ThreadEnd.h, `VxTest::ThreadEndSignal`. A thread calls `ArmOnThisThread()` on it, and a waiter calls `Wait(duration)`, which returns true once that thread has finished. The helper probably hooks thread exit through something like a thread-local object, so the signal fires after everything the thread does. That includes the threader's cleanup after `ThreadMain` returns.

I arm the signal at the top of `ThreadMain` rather than in the owner's destructor. `ThreadMain` always runs on the worker thread, and arming there covers the whole rest of that thread's life. Arming in the destructor would also run on that thread here, but it ties the signal to destruction rather than to the thread ending. In the test, the sleep is replaced by `ASSERT_TRUE(threadEnded.Wait(std::chrono::milliseconds(kLongWait)))`. A thread that never ends now fails the test instead of passing unnoticed. The milliseconds wrapper is there because `kLongWait` is passed as a plain count to the `TrafficLight` waits in this file.

The plumbing differs between the two fixtures. `SelfOwningJob` takes the signal as an extra constructor argument and keeps a const reference to it. `GatedOwner` is harder because its `worker` member was created by a default member initializer, `new Worker`. `Worker` now needs the signal, so it gets an explicit constructor taking it. `GatedOwner`'s constructor then creates the worker in its initializer list. `worker` is declared after `gate` and before the private members, so the initializer order still matches the declaration order. The `GatedOwner` constructor body uses the worker, and it still runs after the member exists.

Lifetime matters because the objects hold references to the signal. The signal is declared in the test body outside the capture block, next to `destroyed`. It therefore outlives the job, the owner, the worker (which the test's own `worker` RCPtr holds until the block closes), and the worker thread itself. I make it const in the test and store it as a const reference. That means `ArmOnThisThread` and `Wait` must be const members of the helper.

The test has to pin down the ordering. The worker thread must have fully exited before `capture.Finish()` runs. Only then does any sanitizer report or JUCE assertion from the thread's exit land inside the captured text, so a late touch of the freed threader cannot slip past the check. The "JUCE Assertion failure" expectation stays as it is. The existing `onOwnThread` check should keep confirming that the destruction really happened on the job's own thread.